The Edit > Datestamp test in the report editor's suite compares against the real clock. It runs the command and then reads today's date, so it can fail when a run crosses midnight. It also cannot pin down a form with a two-digit year or a fixed day and month. Only stamping at a bare caret is covered. Nothing checks that stamping over a selection replaces it, or that a single Undo restores the old text.

I want the date stamp tests to run against a fixed, known moment. They should cover both insertion at the caret and replacement of a selection as one undoable step.

The current test puts the caret at 0 and scripts frmDate to pick row 3 and press OK. After the command it builds the expected text from QDate::currentDate() in yyyy-MM-dd plus CR LF. The command and the expectation each read the clock separately, so the test can disagree with itself around midnight. Because of that it can only check a form that it rebuilds itself. It says nothing about the short numeric form, and nothing about what happens to selected text.

The fix I want is a seam in the editor: a settable clock, setDateStampClock. It takes a function that returns a QDateTime, and null means the real time. The alternative the test already suggests is to keep computing the expected string from the real clock for each form. That keeps the race and only repeats the formatting logic inside the test. With a fixed clock of 5 March 2027 09:07:03, the expectations become literal strings. Day, month and two-digit year are all distinct, so a swapped field shows up. I still need to check that every form the Datestamp command offers reads the time through this hook, and not just some of them.

I'll add a fixture, EditorDateStamp, derived from Editor. Its constructor installs the fixed clock. Its destructor resets the clock to nullptr so the fixed time doesn't leak into later tests. The scripted frmDate step moves into a helper, stamp(editor, form), which chooses a row and runs mnuEdit_Click(12).

The existing test moves into the fixture and expects "2027-03-05\r\nreport\r\n". It still checks that only frmDate was shown, that DocChanged is set, and that Undo restores "report\r\n". The new test loads "Дата: old date" and "end", and selects characters 6 to 14. It asserts the selection is "old date" so the test fails clearly if the offsets are wrong for the Cyrillic text. It then stamps row 0 and expects "Дата: 05.03.27\r\n\r\nend\r\n", so the stamp's own CR LF comes before the original line break. The key check is that UndoCount is exactly 1: the deletion of the selection and the insertion must land in one undo step. After a single Undo the text must be back to "Дата: old date\r\nend\r\n", and canUndo must be false, so no half-step is left behind.